The real clock behind timers and serial events counts whole milliseconds, and that costs accuracy in two ways. A task scheduled late in a millisecond can fire most of a millisecond before its full delay has passed, especially if the queue changes again after the next millisecond starts. And the link's 15 ms sender is restarted from a receive handler that keeps working for a while, so it wakes up to a millisecond late on every frame. Timers should never fire early, should wake close to their true due time, and should not drift when restarted each frame. Tests must keep running on a hand-advanced clock in whole milliseconds, with no sleeping.

Today Clock keeps its queue keyed by a millisecond due time. now_ms() is the only source of time, and schedule_in simply adds the delay to now_ms(). The real clock reads a QElapsedTimer, and one Qt timer stays armed for the earliest task. Manual_Clock holds an integer now_ that advance and advance_until step forward in milliseconds. Both problems come from that granularity. now_ms() truncates, so a task scheduled at 0.8 ms into millisecond N is due at N+2, which is only 1.2 ms away. When the queue changes after N+1 begins, the Qt timer is re-armed for one millisecond, and the task fires early. In the other direction, a QTimer counts whole milliseconds and can wake up to one late, so a 15 ms timer restarted from a handler that keeps working loses that fraction every frame.

I want time to be kept in microseconds throughout. The pure virtual becomes now_us(), and now_ms() turns into a non-virtual helper that divides by 1000. schedule_at becomes schedule_at_us, and the queue Key holds the due time in microseconds. schedule_in keeps its millisecond interface, so Timer and other callers don't change, but it computes now_us() + delay_ms * 1000. The delay then counts from the exact instant, not from the start of the current millisecond. Rounding the due time up to the next whole millisecond would fix the early firing but make the late case worse, so carrying finer time is the right fix. run_next and next_due keep their meaning, and I rename their parameters to say they are in microseconds.

On the real clock, more resolution in the key is useless if the wakeup still comes from a QTimer. So I read CLOCK_MONOTONIC directly and arm a timerfd to the nanosecond for the earliest task, with a QSocketNotifier that wakes the event loop when it expires. The notifier is parented to the application object so it is destroyed with it at exit, the same way the Qt timer was. The descriptor is closed in the destructor. The existing re-arming on every change, including inside nested event loops, has to carry over. I also have to handle a due time that is already past, and a descriptor that failed to open.

Manual_Clock stays in whole milliseconds at its interface. The constructor scales start_ms by 1000 and stores now_us_. advance and advance_until multiply their millisecond steps by 1000 before adding them to now_us_ and otherwise keep the same loop, so existing tests behave as before. Anything else that overrides now_ms() or calls schedule_at needs a look, because now_ms() is no longer virtual and schedule_at no longer exists.

The tests should pin down both failures on the real clock. The first should schedule late in a millisecond, disturb the queue once the next millisecond begins, and require that the full 2000 µs has passed before the task runs, repeated over several rounds. The second should restart a 15 ms Timer from its own tick and then do busy work, and check that the best tick out of many is never early and is late by less than 500 µs. The waits should block in processEvents with WaitForMoreEvents, because polling would hide wakeup latency.